The live page currently gets the whole document re-exported as SVG on every answer, even when a drag touches just one path. Large drawings therefore feel slow in the browser and use far more bandwidth than needed. The page should keep its own copy of the drawing and be sent only the art that changed since the last answer, plus notice of art that went away and of changes to the layer list. Scripts and the command line must not pay any cost for this.

Every content change already goes through Document::edit, which journals a copy the first time an art changes within a journal, using journalMark. Undo and redo of a Changed entry swap the ArtContent back in place. Placement goes through attach and detach, and taking art out of the tree or putting it back goes through setDisposed. So these few paths cover every mutation. I can note a change at each of them instead of diffing the tree or re-exporting it. I reuse the journalMark idea as a per-art changeMark, so each art lands in the list once per window. The counter can wrap. When it does, takeChangedArt clears every live art's mark and restarts at 1, so an old mark never passes for a new one.

Noting has to be noexcept because it runs inside operations that have already reserved what they need and must not fail halfway. If push_back of the handle throws bad_alloc, I set complete to false rather than propagating, and the stream then falls back to a full scene. The check itself is inline in the header and tests tracking_ first. That keeps the cost to a branch when tracking is off, which is the default. trackChanges resets the window so stale notes are dropped. attach and detach also note the container's art, since its child list changed. Layers are not art, so I count layer-list changes in layerRevision_: on insertLayer, and when undo removes a layer or redo puts it back. setDisposed stops being static because it now calls noteChange.

Tests should pin down several things. An edit while tracking yields the handle exactly once, however many edits happen in the window. Nothing is noted when tracking is off. Undo and redo of a change, a move and a delete report the art and its old and new containers. A wrapped counter clears the marks. Layer undo and redo bump layerRevision.